Layer and canvas transforms like flips, quarter turns and moves each carry their own coordinate lambda and repeat the same bounds checks. Far moves can also overflow 32-bit coordinates and wrap back into the picture. I want these transforms to go through one shared path so they behave the same way and stay correct for any offset.

Right now `remapped` and `remappedMask` are templates over a `Map` callable that returns a `Point`. Each caller writes its own lambda, and each loop repeats the check for `p.x < 0 || p.y < 0 || p.x >= from.width || p.y >= from.height`. A `Point` has 32-bit coordinates, so a large move offset can wrap back into range and copy pixels that should have ended up outside. Every transform here is an integer affine map, so I'm replacing the lambdas with a plain `detail::PixelMap` holding six 64-bit coefficients. Its `source` method does the bounds test and the index calculation in one place. Because the map is now a concrete type rather than a template, Canvas can declare private `transformLayer` and `transformCanvas` members that take it. I forward-declare it in `vl::detail` in the header, which keeps the header light.

Helpers such as `flipX`, `flipY` and `halfTurn` build the maps. Quarter turns also swap width and height. Tests should pin down flips and turns on non-square art, confirm that moves far beyond the canvas leave it transparent instead of wrapping, and check that the selection mask follows when asked. The duplicated art helpers in the tests can move into a shared pixel-art header. The callers still need a look so each one switches over to the new members.